Nothing tests that a per-thread allocation-counting scope counts only the thread that opened it. Another thread's allocations might be blamed on the audio thread, or the scope's own allocations missed. I want that checked, and the per-thread flag hidden so every access reaches the same storage.

Right now the header declares `countingThisThread` as an extern thread_local. `ThreadScope` sets and clears it inline, so every translation unit that opens a scope touches that TLS variable directly. The counting hooks, such as the `pthread_mutex_lock` override, read it from the counter's own file. Extern thread_local access across modules can go through wrapper or dynamic TLS lookups. I don't want that happening near allocation hooks, and it probably risks touching a different instance. So I'm making the flag a static thread_local in the counter's source and giving the header a small noexcept setter that `ThreadScope` calls. Every access then stays in one file's static thread storage.

The new test has to pin the isolation down. I create a worker thread before opening the scope so that its own setup isn't counted. The worker waits on an atomic flag and then mallocs and frees. I reset `allocations`, open a `ThreadScope`, release the worker and join it. The count must still be zero at that point. Then I allocate on the scoped thread and expect at least one count. A volatile static sink keeps the compiler from eliding the malloc/free pair, and exchanging back to zero leaves the counter clean for the next test.